The order engine class has become a catch-all. Besides keeping the current order, it also holds the whole closing path (minimum and flex checks, closability check, the splits by inactive, controlled, supplier and payment term, moving items into new orders) and all the product-list handling. That makes the header and class hard to read and change, and every edit to closing touches the engine. We want closing/splitting and the product list to live as separate units beside the engine. What closing and splitting do must stay exactly the same: the same orders created, the same numbers returned, and the same source order current afterwards.

Today every step of splitting is a member of TdmPedido. movePass, MoveItemsToNewOrder, SplitInactiveItems, SplitControlledItems, SplitBySupplier, SplitByPaymentTerm and splitByTerms all work directly on the current order (qryPedido, qryItePed, m_hasOrder). They call the engine's own operations: CreateOrder, PostOrder, writeOrderRow, reopenItems, RefreshTotals and RecalculateOrder. The closing file is built the same way, through CheckClosable, checkMinimums, checkFlexBalance, MinimumText, reloadCurrent and CloseOrder. The engine header also carries CloseOutcome and DiscountMethodRow, along with a long block of product-list methods and fields. Nothing is broken. The problem is size and coupling.

I am moving closing and splitting into their own class. It holds a reference to the engine plus its own database handle, TGlobal and Interaction. The closing-only state goes with it: m_closeDepth, m_deferredErrors and m_minimum. Anything that really belongs to the current order stays on the engine and is reached through m_engine. That covers the order and item rows, m_hasOrder, m_modes, m_ref, m_rules, m_edit, pricingContext, locate and copyHeaderToContext. The product list gets the same treatment in a sibling class, which owns its own catalogue. I considered making these free functions that take the engine, or splitting TdmPedido by inheritance. Both would keep everything in one object and one header, which defeats the purpose. Composition with a back-reference keeps the logic unchanged and only changes where it is reached from.

The bodies should carry over almost word for word. The only change is the m_engine. qualification. The subtle points are the ones a reader could miss. ModeScope has to wrap the engine and its batch mode, not the closer. The closer's m_db must be the same connection the engine writes through. movePass opens a Sql::Transaction on m_db and then calls m_engine.writeOrderRow and m_engine.PostOrder, so those writes only fall inside that transaction if both sides share one connection. A QSqlDatabase copy is a handle to a named connection, so passing the engine's handle in the constructor should satisfy this, but I need to confirm it where the engine builds the closer.

The edge cases stay the same in the new class. If CreateOrder throws, movePass rethrows only when there is no order or the current number is still the source's. An EPedidoInvalido from PostOrder is tolerated. RecalculateOrder runs only when the new term differs from the source's. splitByTerms always reloads the source order at the end if something else is current. reloadCurrent clears the engine's m_hasOrder and m_edit before locate, so a failed locate leaves no order current, as it does now. SplitControlledItems still defers its error while m_closeDepth is above zero and otherwise shows it only in interactive mode.

Several other places have to follow. The engine header needs the new headers included, and CloseOutcome and DiscountMethodRow move out of it into where they now belong. The engine has to let the closer and the list reach its private members, probably as friends. Its public surface for screens and the automatic closer needs a look: either expose the closer and list objects or keep forwarders, and update the callers of CloseOrder, the split methods, MinimumText and the product-list calls to match. CheckClosable becomes a member of the new class, so any callers outside closing need checking.

Tests should pin down behaviour rather than structure. Splitting an order with more items than MaxItems should produce the same new order numbers and item counts. Splitting by supplier should leave each new order with the group's PED_FOR_IDENTI, PED_CPG_IDENTI and PED_CPG_CODEXT, splitting by term with the group's PED_CPG_IDENTI and PED_CPG_CODEXT, and both should leave the source order current at the end. A failure inside movePass should roll back the new order's row together with the moved items, which checks the shared connection. Closing an order another station already closed should still be refused with nothing changed.